The monkey test walks the statistics analysis window at random and then opens a fresh window that follows where the walk ended. It compares the two screens, and in two cases the fresh window still differs from the walked one even though nothing is wrong with the form. First, the walk sorts the pool grid by clicking headings, and ties keep the order left by the earlier sorts, which the graphic summary then follows. Second, stepping the simulation number writes the cluster count into the status bar until the page changes. The follower should reproduce both, so that only real defects are reported.

Today the walk's end state reaches the fresh window through `Follow`, which takes the walked window, its model and the `poolChosen_` flag. `Follow` chooses the pool and the object. If a pool was chosen, it steps `updnSimNo_Click(0, 1)` until `CurrentSimulation` matches, capped by `MaxSimulations`. Then it follows combos and sorts, sets the tab and follows combos on the shown page again. `FollowSorts` probably sets each grid's final sort only. That cannot reproduce the tie order a sequence of heading clicks leaves behind, and the graphic summary bars come out in that tie order.

The simulation steps also run before the tab is set. The status text they write is cleared when the page changes, so the fresh window lacks the cluster count that the walked window still shows whenever the walk's last step came after its last page change. The fix is for the walk to record two extra facts and for the follower to honour them.

For the pool grid, I record every successful heading click on a view whose object name starts with `grdPoolInfo`, as (name, column) pairs. The list is cleared in `LeaveScreen`, since a new report resets the sorts. In the fresh window I replay the clicks in order before anything else, through `ShowPageOf` and `ClickHeading`, processing events after each one. Replaying the sequence rather than trying to derive the stable order is simpler and exactly matches what the user did. The later `FollowSorts` still lands on the same final sort. Only ties are affected.

For the simulation, I keep a `simSteppedOnShownPage_` flag. A `SimStep` spinner click sets it, and a connection on `tbsStats()->currentChanged` clears it. If it is false, stepping stays where it was, before the tab switch. If it is true, the stepping moves to after `setCurrentIndex`, so the status text survives. There is one edge case. If the fresh window already sits on the walked simulation number, no step happens and no status gets written. In that case, when the status texts still differ, I step away and back: down if the number is above 1, otherwise up. I only step back if the step away actually moved the number, because at a bound the click may do nothing. When no pool is chosen, `FollowSimulation` does nothing. The away step still runs if the statuses differ, which I should watch for. The step-back check keeps the number where it started.

To do this, `Follow` needs the whole `MonkeyWalk` rather than three arguments, so it can read the new members. The constructor call changes to `Follow(walk)`, which assumes the nested class can reach the walk's private members, as it already does for `window_`. `StatusText()` on the form is needed for the comparison. I still need to check that it exists.

A test should pin three things down. A walk that clicks pool-grid headings over tied values, then compares the graphic summary, should come out equal. A walk whose final action is a simulation step on a simulation page should match the status bar, including when the number is already at the walked value or at 1. A walk that steps and then changes page should still match with the older path.